When files are extracted, each entry's name is joined to the destination prefix and opened as an ordinary path that follows links. A symbolic link that the archive itself created, or one already standing in the destination, can therefore send a later entry's data to a place outside the destination. An existing file that shares its data with other hard links can also be rewritten in place. Extraction should reach only names beneath the destination, never through a link in the part of the path that comes from the archive. Ordinary opens of archives must behave as they do today.

Today this file carries the whole POSIX open path itself. parseMode turns "rb", "wb", "rb+" and "wb+" into flags. openLocked opens a path relative to the working directory, non-blocking so a FIFO cannot hang it, and takes a shared or exclusive flock without waiting. It also refuses anything that is not a regular file and truncates only once the lock is held. PosixFile, writeAll, beginsAPage and copyRange sit next to it. Both openStream and openFile go through openLocked with a plain path, so every component is resolved the usual way and links are followed wherever they stand.

That is the cause. Extraction builds prefix plus name and hands it to these same calls, so nothing separates the prefix the user chose from the part that comes from the archive. I want a Destination object that the Env hands out for a prefix. It opens the prefix's directory once, then resolves each name beneath that descriptor without following links. On newer kernels that means openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On older kernels, or where a filter returns ENOSYS, it walks the components with O_PATH|O_NOFOLLOW. I could instead lstat each component before opening, but that leaves a gap between the check and the open. Working from descriptors closes that gap.

The leaf still has to be opened under the same sharing rules: the mode parsing, the non-blocking open, the lock, the regular-file check and the late truncate. So I move those helpers out of this anonymous namespace into a shared header and its source, and generalize openLocked into openLockedAt. openLockedAt takes a directory descriptor, a name, the mode and a Reach. Reach::kThroughLinks keeps today's behaviour. Reach::kOnlyItself fails with ELOOP for a link at the name and EMLINK for a file that other hard links share, so the destination can tell a refusal from a plain failure. PosixFile moves with it so both places build the same File. moveAboveStandardStreams moves too, since the destination's directory descriptors must also stay off 0, 1 and 2.

In this file, openStream and openFile call openLockedAt with AT_FDCWD, path.c_str() and kThroughLinks, which should leave their results unchanged. PosixEnv gains openDestination, which returns openPosixDestination(prefix). The prefix is split at its last '/'. The text before it names the directory and is opened as the caller gives it, links included. The rest leads every name, because the existing prefix convention may end in a partial name rather than a separator.

Beyond this file, Env must declare openDestination along with Destination and Placed. The Windows Env needs its own Destination, which will probably check for reparse points and hard links itself. The extraction code has to switch from prefix-plus-name opens to the Destination. The includes left here (fcntl, sys/file, cstring) still need a look, since some may now be unused and others are still needed by the directory listing. The build also has to compile the new source.

A test should extract into a directory where a name in the archive's part of the path is a symlink to a directory outside. The entry must be refused and nothing written outside. An archive that creates a link and then a file under it must behave the same way. A hard-linked file at the target must not have its other links changed. The fallback walk should be exercised by forcing the ENOSYS branch. Finally, opening an archive through a symlink with openFile must still work, and FIFOs and files locked by another process must still be refused.